When the save prompt comes up over a box or panel, it should stand on the bare ground, exactly as it would with nothing behind it. Today what the box hides can show through: the painting's paper along the prompt's hairline, or a stroke under its glass. The current test misses this because it compares only against the prompt over the painting and skips the corners. Every pixel of the prompt's picture, edge included, should match the prompt over the bare ground. Where its rounded corners leave the rectangle clear, and all around it, the box should stay as it was. A person should be able to look at the result.

The present PromptOver test takes a shot of the painting, shows the box, raises the prompt, and then checks that the prompt over the box matches the prompt over the painting. It only looks inside the rounded corners: a kCorner of 11 pixels is left out at each corner. On the backing side, DrawWindow renders the backdrop's area and then, walking down from the top child to just above the prompt's index, draws each child that IsWindowPart accepts through PassRenderAreaTransparent. The edge is shaded with a hand-written Coverage function built from the radius and the CRoRectWidget corner flags. So the picture behind the prompt's glass is probably the whole window without the box: painting, paper and strokes all read through. The test expects that, and it cannot see the rounded edge, because the corners lie within the pixels it skips.

That expectation is the wrong one. Over a box, the prompt should not reveal what the box covers. The right reference is the prompt with nothing under it but the ground. I want the backing to draw the backdrop's own ground only, with no window parts, and to stop guessing the edge. The backing is changing to that ground-only drawing, and the coverage helper goes away. I still need to check that its render now follows the root's real alpha at the edge.

For the test I won't invent expected pixels. I'll take a real shot: after quitting over the painting, I hide the canvas and every entry of PanelRoots, then shoot again to get the prompt over the bare ground. The shape comes from the prompt root's own GetAlpha into a CImage8 matte, read through CImNav8. That way the rounded edge and the hairline count as the picture's, and no corner constant is needed. Under the shape the shot over the box must equal the ground shot. Off the shape it must equal the box alone. Each misread pixel is marked. Two sanity checks guard the matte: the top-left pixel must be clear, and the left edge at mid-height must be inside.

The painting has to actually contain something the bug would leak. I move the canvas so its right edge crosses the prompt 120 pixels in from the prompt's right. I also paint a stroke with the pen path across the prompt's top-left corner, which means paper, stroke and the canvas edge all lie under the prompt. I'll assert that more than 500 pixels change from the blank shot, so the stroke really is under it. I'll also assert that the prompt over the box now differs from the prompt over the painting by more than 1000 pixels, which flips the old equality. One wrinkle: with a painted, new painting, showing the box may itself bring up the save prompt first. Pressing 'n' ("don't save") moves on to the panel, and then the prompt must be hidden before the box shot is taken.

Because edge faults are easy to miss in numbers, the test writes PNGs under DAUBLIN_GOLDEN_OUTPUT/prompt-over/. They show the prompt's rectangle plus a 6-pixel margin for the box alone, over the box, over the painting, and over the ground, plus a misread image with the wrong pixels in red. The failure message points at the misread file. This needs the ImNav, Image8 and Goldens headers.

What the test pins down is this: zero misread pixels across the whole rectangle for each parameter in kQuitOvers. The existing checks stay as they are: the pixel just above the prompt still reads as the box, and no alerts are raised.